The registry simulator's sources don't match the project's formatting style, so running the formatter over them produces a diff. In this file, several switch statements put each case and its statement on one line, one declaration runs past the line-length limit, and the Qt and standard includes are split by a blank line the formatter doesn't keep. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file is laid out by hand in a compact style. `reasonOf` maps each status code to its reason phrase with the case label and the return on one line, including the 503 entry with its note about nginx's wording. `RegistrySim::handle` dispatches on `Endpoint` the same way, with the assignment to `reply` and the `break` squeezed after each label. In `Private::dictionary`, the line computing `offset` from the request body is longer than the limit. At the top, a blank line separates the Qt headers from `<deque>`, `<map>` and `<mutex>`.

None of this is a bug. The problem is that the formatter disagrees with it, so whoever next runs it on this file gets a diff full of whitespace mixed in with their real edit. The cleanest fix is to run the formatter and accept its output, rather than hand-tune these spots or loosen the formatter's settings to allow short case labels. Changing the settings would shift the layout of every other file that already follows them. Hand-tuning would just drift again. The sibling files in the simulator get the same treatment, so the whole set stays consistent.

The include change deserves a moment. Once the blank line is gone, the formatter treats the includes as one block and sorts it. That is harmless here, because the Qt headers already sort ahead of the lowercase standard ones. In a test file, though, `<gtest/gtest.h>` ends up after `<csignal>`. I should confirm that no header in these files relies on being included before another, which is probably fine for these headers.

The wrapping should not touch meaning. The trailing comment on the 503 case has to stay on its own return statement. The switch in `handle` keeps every `Endpoint` value, including `Other`, which still returns the 404 registry error. It still has no default, so the compiler's check that every case is handled is unaffected. The code after the switch, which copies `fault->delayMs` into the reply, doesn't change. The wrapped `offset` expression keeps its ternary and its default of 0, and `limit` is already within the limit, so it stays as it is.

Because this is formatting only, I don't need a new test. The existing registry-sim tests should pass unchanged, and that is the check that nothing moved semantically. Beyond that, running the formatter again over the file should report nothing left to change, which is the real outcome I'm after.